Closing or cancelling the disc-open dialog while its background open is still running can hang the UI for good. The worker's engine call may send a message to the dialog window, but the UI thread sits blocked in the join. Waiting for the worker should keep serving window messages so it can finish.

Right now JoinWorker just calls m_worker.join() when the thread is joinable. The destructor goes through the same path. The worker in Work calls m_dvd or m_disc Open(window), and an engine call like that probably does a SendMessage to the dialog window. SendMessage only returns once the window's thread processes the message. If the UI thread is blocked in join, that never happens and we deadlock. Posting WM_DVDOPEN_WORKER_DONE is fine because it doesn't block, but the send inside the engine call does.

My fix is to give the worker a completion event, m_workerDone, constructed as CEvent{true, false}. I read that as manual-reset and initially unsignalled, though the constructor still needs a check. The worker sets it as its last act, after posting its message. JoinWorker then waits on that event with WaitWithMessageLoop from UIMessagePump, which pumps messages while waiting, and only joins once the event is set. At that point the join returns almost at once.

Setting the event last matters. If it were set before the PostMessage, the dialog could be torn down while the worker still uses the window. A manual-reset event also keeps a second JoinWorker call, such as the destructor's after an explicit call, from hanging. That case returns early anyway once the thread is no longer joinable.

Pumping messages during the wait means the dialog's handlers can run again, including WM_DVDOPEN_WORKER_DONE. Those handlers still need a look to make sure they tolerate re-entry while a close is in progress.

A test should have a stub disc Open that SendMessages the window, then call JoinWorker from the UI thread. It should pin down that the call returns instead of hanging.